A node has no way to leave the cluster cleanly. When it shuts down, peers only find out through failure detection, so its named instances linger until then. Registrations still waiting in the send queues can even reach a peer after the node is gone. I want a `leave(limit)` call that tells every peer not known to have failed, ahead of anything else queued for it, that this node is gone for good. Peers should clear its instances and pass the news on, and nothing the node queued earlier or later should undo that. The call should wait for the sends, up to the limit, and report whether they all finished.

Related: when a node repeats that it hosts none of a path, a peer that already holds a newer registration from that node must keep it.

Today `GossipCluster` has `join`, `broadcast`, `announce` and `flush`, but nothing for leaving, and it keeps no state that says it has left. `disown_in_background` takes plain `ActorPath`s and sends each peer a `NamedActorUnregistered` with the path and the local node, without naming an instance. A peer that has since learned of a newer instance of this node under that path therefore cannot tell the stale removal from a real one. The `mu_` mutex is not mutable. It guards `pinging_` and `disowning_`, and a const query cannot take it.

I'll add a `left_` flag under `mu_`, with a const `has_left()`, which means `mu_` has to become mutable. `leave(limit)` sets the flag, sends each Online or PFail peer this node's own record as a tombstone ahead of what already waits for that peer, and then waits like `flush`, returning true only if everything went out. For the tombstone, the state header gets a farewell epoch at the maximum value, so no other record of the node can outrank it. The header notes that `touch_node` must not bring a farewelled node back Online.

Registrations that are already queued need handling too, and I'd rather not dig through the per-peer queues to find them. Each queued registration will carry a hold, an `Announcement` deriving from `PeerQueues::Hold`, whose `still_wanted` returns false once the node has left or is gone, so the queue skips it. `Disowning` becomes a hold as well, and `broadcast` and `announce` queue nothing after leaving. Announcements should also go ahead of broadcasts and never be dropped to make room for them. I'll check the queue code for that, and I document it on `announce`.

For the removal problem, `disown_in_background` will take `Disowned` entries: a path plus the actor id, when the stale record showed one in detail. A peer that holds a newer instance keeps it. I'll also expose `renewals_under_way()` so tests can see when those renewals have drained.

Tests should pin down several things. After `leave`, every peer drops the node's instances and keeps dropping them while gossip continues. No registration reaches a peer after the farewell. `leave` returns false when a peer's sends hang past the limit. A renewed removal leaves a newer instance of the same path in place on every node.